Several main-window commands do the wrong thing or nothing at all. Help > Index and Help > Search both open the contents page, the same as Help > Contents. They should open the help's own index and search pages. The Edit menu commands (cut, copy, paste, select all, delete) ignore the text inside a date picker or editable list, even when that field has focus. They should act on that text too. If startup fails with anything other than a database error, the user sees no report and the window is left half-loaded. Every startup failure should show the usual "contact support" message and close cleanly.

There are three separate gaps in frmMain, and I want to close each one without changing how the rest of the command wiring works. In connectCommands, the help items are connected in a loop over "mnuHelpContents", "mnuHelpIndex" and "mnuHelpSearch", and every one of them calls showTopic(1). The comment beside that loop says the help window has no topics dialog, so index and search just fall back to the contents. That stops being true once the help content has an index page and a search page with their own topic numbers.

So I'm replacing the loop with three explicit connections. Contents keeps topic 1. Index and Search get named topic numbers from a small core header that both the main window and the tests can include. A lookup table in the loop would also work, but with only three entries, explicit connects are clearer. The test's helpMenu expectation changes from {1, 1, 1} to {1, Index, Search}. A second test should open frmHelp directly and check three things: the index page lists titles such as "Getting started", "Customers" and "Reports"; a search for "walk in" links to topic5.html; and a search with no match shows "No help topic contains these words." I still need to confirm that frmHelp's search and the index page behave the way that test expects.

The edit commands go through editFocused and clearFocused. Both look at QApplication::focusWidget() and act only if it is a QLineEdit, QPlainTextEdit or QTextEdit. A QDateEdit or an editable QComboBox takes focus itself while keeping its text in an inner QLineEdit, so the casts fail and the command does nothing. I'll add one helper in an anonymous namespace that returns the text box a command should act on: the focused widget if it is already one of the three editor types, otherwise the first QLineEdit found among its children with findChild. It also returns null when nothing has focus, because findChild would otherwise be called on a null focus. Both editFocused and clearFocused then use this helper, so they can't disagree about which box the command targets.

The edge case with findChild is a focused widget that happens to contain a QLineEdit the user wouldn't think of as its editor. For spin boxes, date pickers and editable lists, that child is the editor, which is what we want. A widget with no line edit inside still yields null, and the command stays a no-op as before. The test can focus dtResDate on the reservation form, deselect its inner editor, trigger mnuEditSelectAll, and check that the selection covers the whole text.

In Load, runLoadSteps sits in a try block that catches only DbError. That handler shows the support message, clears m_session.IsLoading, closes the window and returns LoadResult::Failed. Any other std::exception passes straight through Load with IsLoading still set and no message shown. I'll move the message, the flag reset and the close into a private failLoad(description, number, source), declared in the header. The DbError handler will call it with the error's own fields. A new std::exception handler will call it with what() converted via fromLocal8Bit, number 0, and source "frmMain::Load". The DbError handler must come first so database errors keep their specific details. This change also fits DayViewPanel, which now rethrows DbError while IsLoading is set so that this path handles it.

The message text has to stay exactly as it is, including the "occured" spelling and the \r\n separators, so that users and support see the same report as before.